The layout window's source no longer matches the project's formatter settings. Several statements are wrapped across two lines even though they fit on one, and one call is broken at an awkward point. Running the formatter over this file therefore produces noise that hides real edits, for example while the report designer windows gain offscreen tests. Bring the file in line with the formatter without changing any behaviour.

The file is formatted to a narrower line length than the formatter now uses. In boxText, the ternary that chooses between entry.name for the totals row and the matching fieldLabels entry is split after the equals sign. The NoteLabel's setGeometry call wraps its fourth scaled argument onto a second line. In BuildLayout, the fitted call breaks straight after its opening parenthesis. The first two of these would fit the wider limit, which is probably 100 columns. The font window's captions array and fieldOf switch are a good cross-check: there the formatter splits a line that is too long and puts every case label and its return on separate lines. That tells me I should run the formatter as configured rather than reflow lines by hand to my own taste.

Nothing here changes semantics. The text, colour and alignment choices in boxText, the note's geometry, and how each box is drawn and clipped all stay the same. For the fitted call, I keep boxText(...) on the first line and wrap only the metrics and width arguments, aligned under the opening parenthesis. No new test is needed for this file. The designer tests being written alongside already exercise the layout window, and the check that matters is that the formatter leaves this file untouched afterwards.